The imposition benchmark gives one wall-clock figure per job, so when an imposition is slow, or when the way sources are read changes (planning now digests the source through the open file rather than from bytes held in memory), there is no way to tell where the time went. I want the same four benchmark jobs reported stage by stage, as the service runs each stage with real files written into place: reading the source, planning, the pages, imposed and sheets files, and the sheets stage split into building and writing. Per-stage milliseconds should appear next to the existing results.

Today BM_Impose runs a whole imposition per iteration for four captured jobs (book_a5_256, jpeg_a4_64, text_a4_2000, text_a4_20000) and reports only total real time in milliseconds. That number is useful for spotting regressions, but it hides the cost of each stage. The question matters more now that the source stays an open file instead of a string read whole. ReadPdf should get cheaper, while MakePlan now computes the digest with SourceMd5Hex over that file and can fail through ErrPdfInfo. Cost is shifting between read and plan, and I want to see that shift.

I'll add a sibling benchmark, BM_ImposeStages, over the same jobs and built on the same RequestFor, Source and SourceDir helpers, writing into its own "out-stages" directory so it does not interfere with BM_Impose's output. Rather than wrapping the pipeline's single entry point, it calls the stage functions directly in service order: ReadPdf, MakePlan, MakePages followed by Finish on its result, MakeImposed on the document the pages stage hands on, then BuildSheets and WriteSheets. That needs plan.hpp and pdf_file.hpp included. A lap lambda adds the time since the previous mark to a per-stage total and moves the mark forward. The per-stage sums are then turned into counters named ms_<stage>, as means in milliseconds over the iteration count. I prefer counters to six separate benchmarks because each iteration is one coherent imposition, and cutting it apart would mean redoing earlier stages untimed with PauseTiming, which is noisy at this scale. The counters use fmt::format, so I need to confirm fmt is already included in this file.

Some choices about stage boundaries. The pages stage includes Finish, because that is where its file is synced and renamed into place, and the point is to measure stages as the service runs them. BuildSheets and WriteSheets are timed apart because building is in-memory work and writing is I/O. Going below that level, into the parts of writing, is left to the shell script that the benchmark's comment points to. WriteSheets takes a callback returning Result<void>. I'll pass one that succeeds at once, since the benchmark has nothing of its own to do at that point (probably a hook before the file is committed). A base::DeferredReleases object lives for each iteration, so releases deferred until after the answer happen when the loop body ends, after the last lap. They are not in any stage counter, though they still count toward the iteration's real time.

Edge cases come down to failures. Any stage that returns an error ends the benchmark with SkipWithError carrying the error text, and the function returns at once, so no partly filled counters are published. BuildSheets returns a result holding something that can be empty. An empty result counts as a failure too, with an explicit "no sheets built" error, because every one of these jobs should produce sheets and WriteSheets needs them. The sources are moved stage to stage exactly as in the pipeline, so ownership matches production.

Nothing else in the benchmark file needs changing. BM_Impose stays as it is, and its registrations are untouched. The new registrations reuse the same job indices, millisecond units and UseRealTime, so the two sets of results line up side by side.

This is a benchmark, not a correctness test, so what it pins down is only that every stage succeeds for each job and that the counters add up to roughly the iteration time. The behavioural change it is meant to expose, reading through the open file, has its own coverage in the SourceReadOnce test. That test checks both a file renamed into place and a file rewritten in place after planning.